The comments above the direct-to-disk write constants are garbled and hard to follow. A reader cannot tell what the block size, the piece size or the threshold govern. They should plainly say how direct writes are aligned and split, and which appends use the cache.

The comment before DirectBlock and DirectPiece currently reads "Appends at most of the bytes that go straight to the disk". That is not a sentence. It then says the file's end and every write's size must lie on block boundaries. It never explains DirectPiece, even though DirectPiece sits right under it. The comment on DirectFrom says "Fewer bytes go through the cache" but does not say fewer bytes of what. I want the first comment to state the two rules that matter. A direct write starts on a block boundary of the file and covers whole blocks, which is DirectBlock. It is issued one piece at a time, which is DirectPiece. The second comment should say it is appends smaller than DirectFrom that take the cache path, with a Save being one line as the example.

This is wording only. The constant values stay as they are, so behaviour does not move and no test needs to change. Before settling the wording, I still need to look at the write routine that uses these constants. It probably aligns the start offset and chunks by DirectPiece, and the new text should match what it actually checks.